The scripted network driver that tests install cannot hold sends. The server is gaining group commit: when the database library runs in group mode, replies to a host command must wait until that command's database changes are committed, and they are dropped if the commit fails. Tests have no way to take that path or to check what was held, released or discarded. The fake driver should be able to act as a driver that can hold sends and as one that cannot, so both commit modes can be tested. It should also report its holding state, the sends being held, and how often they were released or dropped.

Right now the scripted TCP server records every Send straight into m_aSends. CScopedNetDrv installs only the peer-address query as an optional export, through ScriptedPeerAddress, which is a friend function. The server base is about to ask the driver extras for a hold/release pair, calling hold with 1 at start. The fake therefore needs the same two optional exports. Without them, tests can only reach the fallback where every command is committed on its own.

I follow the peer-address pattern: two free friend functions, ScriptedHoldSends and ScriptedReleaseSends, cast the ITcpServer back to the scripted server. CScopedNetDrv passes them in the extras struct. Support is opt-in through SetHoldSupported, and the default is false. With support off, both functions answer 0, the same as a driver that cannot hold, so existing tests keep the Each fallback unless they ask for more. While m_bHolding is set, Send writes into m_aHeld instead of m_aSends. A release with discard 0 appends the held sends to m_aSends in order. With discard 1 they are only cleared. Each release counts into m_anReleaseSends, split by whether it discarded, so tests can tell a successful commit from a failed one. Turning holding off first flushes what is held, so nothing stays stranded. CreateTcpServer clears m_bHolding, so a restart with the same driver does not inherit a hold. Held sends left over from an earlier run are not cleared there, though. A test that restarts should check or clear them itself.

The observation accessors are IsHolding, HeldSends, and ReleaseCalls(nDiscard). Tests should pin down several things. Replies sent during a host command sit in HeldSends until CommitHostCommand runs, then appear in Sends. A failed commit drops them and bumps the discard count. Stop commits or discards whatever is still held. With support off, the server logs the fallback and Sends fill directly.